The test server helper spells its address accessor `baseUrl()`, which breaks the project's naming style for acronyms (compare `JSONValue`). Callers should use `baseURL()` instead so the helper reads the same as the rest of the code. Behaviour must not change.

The `ServerProcess` test helper keeps its "http://127.0.0.1:PORT" address in the member `baseUrl_` and hands it out through the inline accessor `baseUrl()`. That address is empty until the first start. The helper's own usage comment also shows `httplib::Client client(server.baseUrl())`. Elsewhere the project writes acronyms in full capitals, as in `JSONValue`, so this one name is out of step. The accessor, the member and the comment should all take the `URL` spelling so nobody copies the old one.

I am renaming outright rather than keeping `baseUrl()` as a deprecated alias. This is test-only code with no outside users, and an alias would just leave two spellings around. That means every caller has to move in the same change: the accounts, connections, large-pull and server-process tests, plus the benchmark and siege tools. A project-wide search should find any stragglers, which the compiler would catch anyway. No behaviour changes. The existing test already checks that `baseUrl()` equals "http://127.0.0.1:" plus the port, and that the HTTPS case starts with "https://127.0.0.1:", so that test covers the rename.